Editing a node's resources, notes, categories or attachments in the desktop app should be one undoable step each, named in the undo history, for example "Add Resource". Undo should bring back exactly what the node had before. It must not change whether the node shows its children.

The map edit commands in this file, such as TScheduleInputEditCommand, cover schedule input. I see no command that replaces a node's host data as a whole, so the new notes pane, resource column and category menu have no way to record an undo step. I'll add a command that holds a node ID, a full THostData and a description. Execute and UnExecute become the same operation: swap the stored data with the node's live HostData(). That way neither direction copies the data, and the stored copy always holds "the other state". Before swapping, I copy Expanded and Connections from the current data into the incoming copy. Those are view or link state, not part of the edit, so a swap must not roll them back. The node is looked up by ID each time rather than held as a pointer. The declaration also needs adding to the header.

A test should check three things. Committing resources adds one undo step. An invalid address ("Eve <eve>") adds none and reports "'eve' is not an e-mail address". Notes typed in the pane become one step when the selection moves, and undo restores the old data while keeping the node's expanded state.